Each part of the program spells out its own settings group, value names and default values as loose strings at every read and write. The recent-files list builds names such as "RecentFile 3" and "RecentFileDate3" by hand, with its own "Recent" group and its own "" and "0" defaults. The window placement and options code do the same. A setting's name and default can therefore drift between places, and no single list shows what the program stores. Each setting should be declared once, with its default, and used by reference everywhere, while existing stored values keep reading back unchanged.

Today the recent-files code keeps a local kGroup of "Recent" and two helpers. PathName(slot) produces "RecentFile " plus the slot number, with a space. DateName(slot) produces "RecentFileDate" plus the number, with no space. Stamp reads the date with ReadUserText and a "0" default and parses it with strtoll. AddRecentFile, RebuildRecentMenu and ClearRecentFiles each repeat the group and name helpers, and pass "" as the path default where they read the path. The window-placement and options code hold their own kGroup constants and inline defaults in the same way.

I want every setting declared once in a shared key header, with group, name and default together, and read or written through typed overloads on SettingsReader and Settings. Most settings fit a plain bool, int or text key. The recent slots are a numbered row, so a NumberedTextSetting with a prefix and NameAt(n) fits better than declaring a separate key per slot. It also keeps kRecentSlots the only thing that decides how many slots exist. Another option is to keep the local helpers and only move the strings to constants. That would still leave the defaults repeated at each call, which is the very drift I am trying to remove.

The stored names must not change, or users lose their list. The path key's prefix has to be "RecentFile " with the trailing space, and the date key's prefix "RecentFileDate" without one, both in the "Recent" group. The fallbacks must stay "" for the path, since the loops test held.empty() and path.empty(), and "0" for the date, so that Stamp of an unwritten slot is still 0 and the oldest-slot choice behaves as before. The date is still written as the decimal text of clock_(), so it goes through the text overload, not an int key.

Besides ReadUser and WriteUser for the numbered key, ClearRecentFiles needs a DeleteUser(key, n) on Settings. I must make sure that overload exists, because the clearing loop runs to kRecentSlots + 1 and deletes both date and path for each slot. The other callers move to their own keys in the same pass. For the window placement, the keys' defaults should match the FramePlacement member defaults that the reads used as fallbacks before. For the options, the keys must carry the old literals: true for PromptSampleAndChannels, -20 for AutoTrimThreshold, false for PlayBookMark, and so on.

A test should use an in-memory Settings to check two things. AddRecentFile must write under "Recent" with the exact names "RecentFile 1" and "RecentFileDate1". A store already filled under those names must rebuild the same menu, newest first, with the higher slot winning a tie. Once the slots are full, the oldest slot must be reused. A clear must remove every name up to kRecentSlots + 1.